Several benchmark programs each carry their own copy of the same timing helpers (a steady clock alias, elapsed milliseconds, median-of-reps) and of the same "read a PGM JSON network file, parse it, print the parse fault" code. The native-analysis benchmark has its own copies too. The copies are drifting and make every fix a multi-file chore. I want all the benchmarks to share one implementation of timing and network loading. The native-analysis benchmark should keep its current behaviour: the same usage, the same median figures, and the same per-file error reporting by file name.

Right now the native-analysis benchmark defines a local `Clock` as `std::chrono::steady_clock` and a `median_ms` template that times `reps` calls, sorts them, and returns the middle one. `run_file` opens `dir + "/" + file` with an ifstream and returns false if the open fails, without printing anything. Otherwise it slurps the file through a stringstream and calls `parse_pgm_json`. On a `ParseFault` it prints `file: message` and returns false. If the parse succeeds, it takes a reference to the `PgmInput` inside the variant. The other benchmarks (the ordering one, the block one, and the shared cases header) each have a near-identical copy of the same code. That duplication is the whole problem.

I'm moving these into a common bench header in `fluxweave::bench`: `Clock`, `ms_since`, `median_ms`, `time_ms`/`Timing`, a `read_pgm(path, label)` that returns `std::optional<PgmInput>`, and model-building helpers for the files that need them. Here I only need `median_ms` and `read_pgm`. I pull in `median_ms` with a using-declaration so the call sites stay as they are. In `run_file` the parsed input becomes an optional, and I bind `input` to `*parsed`, so everything downstream is untouched.

I pass `file` as the label, not the full path, so parse errors still name just the file, as they do today. The ordering benchmark passes its path as the label, which also matches what it printed before. One thing still needs a look: whether `read_pgm` prints on an open failure. This file used to stay silent then, so a missing network might now produce a line of output. That would be acceptable, but I should check it. The shared `median_ms` uses `ms_since`, which computes the same milliseconds duration, so the figures shouldn't move.

For includes, chrono, fstream and sstream go away, and optional comes in. I keep variant and algorithm because other code in this file probably still uses them; that's worth confirming when it compiles. All bench targets must build against the common header. A check should run this benchmark on the networks directory and confirm that the reported rows match, and that a missing or malformed file is reported under its file name.